During a non-MEM run, the data handed to the initial map synthesis is a value copy of the run's records. That copy stays alive through the whole run even after the synthesis is done with it. It includes the list of independent points, so that list is held twice for the rest of the run. Peak memory should not carry that duplicate past the point where it is used.

Right now MAIN builds a `const fourier::MapData data` from `fourier::mapdataofrecords()` just after it frees the reciprocal list `indf`. It builds it before it branches on `mapkind().mem`. That local lives until the end of MAIN. In these lines its only use is the `fourier::initcr1(data)` call in the non-MEM branch. So the value copy of the independent-point list sits next to the record copy for the rest of the run. This is the same kind of waste the `indf` swap just above was written to avoid.

I'll build the MapData as a temporary inside the call to `initcr1`. It is then destroyed when that statement ends, and only while the synthesis runs do two copies exist. MEM runs no longer build the copy at all. Before I do this, I need to look further down MAIN for any later use of `data`. If something after step 24 reads it, that code has to build its own copy, or the lifetime argument falls apart. A test should check that the non-MEM initial map comes out unchanged. If a memory probe is available, it should also show that peak memory after step 24 drops by the size of the list.